The launcher does not use the fonts that come with a theme. Reading the configuration only reports "theme fonts" as not built. A theme's own fonts should be unpacked and made available to this process from init until uninit, then cleaned up.

Today ReadConfiguration has a NotBuilt(L"theme fonts") stub where the theme's fonts should be handled. So skins that name their bundled typefaces fall back to whatever the system has. I want CLogic to own a CThemeFonts object for the life of the run. It is created in ReadConfiguration, fed the resource archive's member names and the theme folder, then asked to unpack and register the fonts. I keep it as a unique_ptr member beside the tray fields in the class. It has to outlive init and be torn down in Uninit, and it might not exist if init fails early. That is why Uninit calls UninitFonts only when the pointer is set. I also include the header next to the other skin headers.

A test should add archive members to the test archive: a real font under the theme's fonts folder and a stray .ttf elsewhere. It should check four things. The log names the unpacked path, and that file holds the same bytes. Registration logs "OK". The file outside the fonts folder is ignored. After Uninit, the test should check that "Uninit fonts" is logged and that both the file and its private folder are gone.